The program is being translated, and a translated string can be much longer or shorter than the Chinese it replaces. One-line text boxes are sized for the original text, so a longer translation gets cut off or scrolls inside its box. We need a way to size a box so it shows the text it holds in full, in any language and style.

Until now the windows have been laid out around fixed Chinese strings, and box widths were set by hand for them. Now that tr() and the Translations catalogue are coming in, text length is no longer known ahead of time. Hard-coding wider boxes would only push the problem to the next language. So I want a helper next to nameControl and showAsStars that works out the width from the text itself. It has to match how QLineEdit lays out its line: the style's frame and contents rect, found by filling a QStyleOptionFrame and asking for SE_LineEditContents, with lineWidth taken from PM_DefaultFrameWidth only when hasFrame() is true. On top of that come the box's own textMargins, a two-pixel margin on each side, and one pixel for the cursor.

I measure with QFontMetricsF and round up with qCeil so fractional advances never cut off the last glyph. The box's current size feeds the option rect. A test should confirm that a box set to the returned width shows the text without scrolling, with and without a frame and with text margins set. Call sites that size boxes still need a look.